In cKonwoje::LoadConvoys, the failure message for a convoy whose value is out of range is written as one overlong line. It runs past the line width the rest of the loader keeps to, which makes it harder to read and review. Only its layout needs to change. The message text and the check stay the same.

In LoadConvoys, each convoy loaded from the folder pattern is checked in turn, and a failed check calls fail with a FormatText message. The value check rejects a convoy when convoy.value is below 0 or above kMaxConvoyValue. Its call passes convoy.id, convoy.value and kMaxConvoyValue all on one line, and that line is longer than the others nearby. The type check just below it already breaks its arguments onto a continuation line, so I'll wrap the value message the same way. I'll move kMaxConvoyValue to a second line, aligned under the first argument of FormatText.

This is only a formatting change. The format string, the argument order and the condition stay exactly as they are, so the error text a modder sees is unchanged. No other code needs to change. No new test is needed beyond making sure the existing load-failure path still builds and produces the same message.